The command-line tool has no way to run a full generation; only the desktop screen can. I want a "gerar" subcommand that accepts every parameter of the generation screen. Database and folder errors should be reported the way the desktop translates them, with a consistent exit status, so scripts and unattended runs can rely on it.

Today each subcommand opens its own connection. The client-info command builds a ConfiguracaoHost from the program folder, opens a Conexao, and catches BancoNaoEncontrado, ErroPasta and fb::Erro itself. A raw fb::Erro is printed only as "Erro no banco de dados:" plus its message, and any other exception escapes. A generation command needs the same opening and error handling, so I am moving it into a shared helper declared in the header. The helper, comConexao, takes the parser and a callback on Conexao& and returns 2 on any failure. A forward declaration of Conexao is enough in the header, plus the functional and stdexcept includes.

A second helper, relataErro, prints errors through the traducao layer as titled boxes. Run results carry an fb::Erro, so the generation command can call it directly.

The connection should call banco() eagerly so that a missing database fails before the callback runs. Client info then reads the host through conexao.host().

Tests should check that a missing database, a bad folder and a generic exception each give status 2 with the translated text on stderr.